When a section outline has an acute corner and a high minimum angle is requested, the refinement keeps splitting edges at that corner, each time shorter than the last. It never finishes. It either runs until it hits the added-vertex cap or the step budget, or it shrinks edges down to the rounding noise of its own midpoints and circumcentres. The user then sees the generic "exceeded N added vertices… coarsen max_area" error, which points at the wrong knob. I want this cascade stopped early. It should be reported as its own non-convergence error that names the acute corner and says to lower min_angle or widen the corner. This applies to both the single-section mesher and the composite one.

Today `refine` drives `CGAL::Delaunay_mesher_2` step by step with a `Criteria` built from max_area and the squared sine of the angle limit. It returns false only when the vertex count past `start` reaches `cap` or the step counter reaches `8 * cap + 1024`. `Is_bad` scores each face by area and by twice_area² over the product of the two longer squared edges, and it never looks at absolute edge length. At an acute input corner with a demanding angle limit, every split makes a new sliver, so the mesher keeps nesting ever shorter edges toward the corner. Both callers, `generate` and `generate_regions`, turn the false into a message that blames max_area. The user is told to coarsen max_area, which does nothing for this case.

My plan is an absolute floor on edge length in the normalised unit frame. The natural anchor is `kResolution` (0x1p-36), the distance below which ring points already merge. Refinement has no legitimate reason to go far below that. I'll use `kResolution / 64` as `kFinest`. That is 2^-42, about 2.3e-13, which is still well above the rounding of constructed points in doubles near unit scale. Because `kFinest` depends on `kResolution`, I'll move the `kResolution` definition up next to the criteria, ahead of the class that uses it, and drop it from the normalised-coordinates section. The comment goes with it.

The check sits in `Is_bad` after the squared edge lengths ab, bc and ca are computed. If the smallest of them is below kFinest², the face is flagged. I'd rather not throw from inside a CGAL functor while the mesher's internal state is in the middle of an update, so `Is_bad` sets a flag through a `bool*` held by `Criteria` and returns NOT_BAD. That way the mesher stops queueing that face. `Criteria` keeps the pointer and passes it on in `is_bad_object`. The `IMPERATIVELY_BAD` return for `q.size() > 1` stays in the `Quality` overload, which the face overload only reaches after the new check.

`refine` then needs three outcomes instead of a bool, so I'll add a small enum: done, capped, too fine. The loop checks the flag before the cap test on each step, and it checks once more after the loop ends. The second check matters because refinement can finish right after a too-fine face was marked NOT_BAD, and the mesh would then quietly keep a region that should have been refined. A shared helper builds the message. It gives max_area and min_angle, says edges reached 2e-13 of the section's extent at an acute corner, and advises lowering min_angle or widening the corner. The composite path adds the "composite mesh: " prefix and reports `given_coarsest`. In `generate_regions`, the dimension-not-2 case counts as done, which keeps the current short-circuit.

There is an edge case at the threshold. A legitimate input feature close to kResolution, for example two ring points just above the merge distance, can produce edges far above kFinest, so it won't trip the check by accident. Only cascades that go about 64 times past the input resolution do. Both callers already map the cap case to `error::mesh_not_converged`, and the cascade reuses that error kind, so probably nothing downstream needs to change. It is still worth checking whether any tests match the old cap wording for acute inputs.

Tests should mesh a thin wedge outline with a high min_angle. They should check that it fails quickly with the corner/min_angle message rather than the cap message, for both `generate` and `generate_regions`, and that the same outline with a low angle limit still meshes. An existing well-shaped section should still produce the same mesh, since its edges never approach the floor.